In portable mode the program folder's copy of the shipped settings is the settings file itself, so it has to be skipped. Today ShippedSettings then falls straight to the compiled-in copy and ignores an installed share-folder copy. The installed copy should serve as the next fallback, in the same order the resource lookup uses.

Right now ShippedSettings decides whether the lookup would hit the settings file by comparing IniFilePath with the program folder's copy. If it would, the "found" copy becomes nullopt, and only the compiled-in copy under ":/resources/" is left. That throws away every installed candidate the lookup searches between those two. I need the full ordered list of places the lookup reads from, so the caller can skip just the one that is the settings file. I'll declare a resourcePlaces helper in this header, beside findResource and readResource. For a bare name it returns installedCandidates plus compiledInPath, and for any other name it returns an empty list. I'd rather expose the places than add a "skip this path" parameter to readResource, because ShippedSettings also needs to read every copy and drop duplicates.

The caller compares canonical paths. It skips the comparison when the settings file has no canonical path (probably because it does not exist), so no copy is skipped by accident. It still applies the size cap and drops a copy equal to an earlier one. The header comment on ShippedSettings needs updating to match. The test should place a modified tarnbex.def under share/ in portable mode and check that ReadChInfo picks up its 120-row layout instead of the compiled-in one.